When a client calls getTempoDesdeUltimaConexao with "true" to ask the server to close once it is idle, the server answers but never shuts down. Nothing checks the pending restart notice. The server should exit cleanly with code 0 after the answer is out, so updates can restart it.

The method unit records the restart request, and the update coordination owned by TServidorMetodosGlobais probably has a check, verificaReinicioExpirado, that acts on it. But nothing in the service calls that check periodically, so the request just sits there. The status timer (StatusSnapshot::TimerTimer) already ticks regularly and serializes ticks under tick_. It seems the natural place for this check, as a step before the snapshot is written. I'd rather not add a separate timer thread. StatusSnapshot shouldn't depend on the method unit, so I inject a std::function through a setter. TServidorZYNServico::passosFinais wires it to globais_->atualizacao() right after status_ is built. For that I expose atualizacao() on TServidorMetodosGlobais.

The setter and the tick both take tick_, so installing the callback can't race a running tick. Any std::exception the check throws is caught and dropped, so the infos.xml snapshot is still written. The existing early return when timer.zyn exists also skips the check. That matches the timer being paused.

The daemon test should pin the end-to-end behaviour. On a fresh server it retries the call while the server is still loading and refusing sessions. It expects a {"result":[" answer, and then expects the process to end with 0.